Drawing the canvas zoomed out is slow, and gets slower the further out the view goes. Each device pixel is an area average of the buffer pixels under it, which is the right result, but building the reduced image costs much more time and scratch memory than a single pass over the visible buffer should. This matters because the reduction runs every time a zoomed-out view is repainted. I want it to run in time close to reading each visible buffer pixel once. The output should stay the same area average, with only floating-point rounding differences allowed.

Today `axisTaps` gives every device pixel along an axis a fixed tap count, `ceil(perDevice) + 1`, and stores a full row of float weights for each one. `onDevice` then works through each device row and each of its tap rows. For every device pixel in that buffer row it computes a full horizontal weighted sum with `qRed`, `qGreen` and `qBlue`, then scales the result by the row weight and adds it into an interleaved RGB accumulator.

I see two costs. The horizontal weighting is redone for every buffer row under a device row, so each device row repeats all of that work for each of its tap rows. The weight table also grows as count times taps, so zooming further out makes it larger even though nearly all of its entries are the same value. Inside a device pixel's footprint only the two end buffer pixels are partly covered. Every pixel between them is fully covered and carries the same share, one over the footprint width.

So I will describe each device pixel along an axis by the first and last buffer pixel it touches, plus three shares: the covered part of the first pixel, the covered part of the last, and the one middle share. A small `share(k)` helper picks the right one. The loop becomes separable in the order that avoids repeated work. For each device row I sum the buffer rows under it, each scaled by its share, into accumulators that span the buffer columns covered by the whole device row. That span is `firstColumn` to `across.back().last`, and the spans are monotonic because `perDevice` is positive. Then each device pixel reads its horizontal span from that one accumulated row. Keeping red, green and blue in separate arrays and pulling channels with plain shifts keeps the inner loop simple, with no cross-channel dependency, which probably helps the compiler vectorise it. A precomputed weight table that is only smaller would still leave the per-row horizontal repetition in place, so I prefer this layout.

The edge cases sit in the span construction. A device pixel that lies off the drawing ends up with begin and end clamped to the same value. `first` is clamped to `length - 1`, and `last` is held at `first` or above, so the span collapses to one pixel and takes the default first share of one. The same collapse happens when a device pixel lies inside a single buffer pixel. When `last` is above `first`, the shares add up to (first + 1 − begin + last − first − 1 + end − last) / width, which is one. When begin sits exactly on a pixel boundary, the first share is a whole pixel's worth, not zero. Using `across.front()` and `across.back()` requires a non-empty device rect. I need to check that the early return before this code covers that case.

Nothing outside `onDevice` should need to change, because the signature and the output format stay the same. The per-row scratch now has three entries per covered buffer column, one in each channel array, rather than three per device pixel. That buffer can be wider than the device row, but it stays bounded by the drawing width. The final rounding with `int(x + 0.5f)` into `qRgb` stays as it is.

A test should compare the output with a direct area average computed in double precision. It should use a non-integer `perDevice`, fractional grid offsets, and a device rect that reaches past the drawing on each side, and allow at most one unit of difference per channel. A uniform image must come out exactly uniform, since that checks that the shares sum to one. A device pixel fully off the drawing should take the nearest edge pixel. A case where `perDevice` is below one should also still give the covering buffer pixel.